The parameterized tests each carry a readable name for every case, but that name is only used to label the test. When a case fails, Google Test reports the parameter as an opaque dump of bytes, so finding the failing row in a long table means matching by position. Every suite also repeats its own small name-generator, either a local function or an inline lambda that differs slightly in layout from file to file. The case's own name should appear wherever a parameter is printed, and all suites should name their cases the same way from one shared place.

In this file, `ReadConsumptionTest` uses a file-local `CaseName` function that takes a `testing::TestParamInfo<EntryCase>` and returns `info.param.name`. `RunCalculationTest` uses an inline lambda over `OutcomeCase` that wraps the name in `std::string`. The other test files follow the same pattern, with lambdas written out per struct: `WorkedCase`, `TextCase`, `RoundingCase`, `OverflowCase` and `DifferenceCase`. Every one of these case structs starts with a `const char* name`, and every generator only turns that field into the test's name.

That takes care of the test's identity, but not of how the parameter is printed. Neither `EntryCase` nor `OutcomeCase` has a `PrintTo` or a stream operator. When an assertion fails inside a `TEST_P`, Google Test falls back to its generic printer, which for a plain struct is probably a byte dump. The struct holds a `std::string` and a reading or outcome, so that dump says nothing a reader can use. The fix I want is a hidden friend `PrintTo(const T&, std::ostream*)` in each case struct that writes just `c.name`. Defined inline as a friend, Google Test finds it by argument-dependent lookup even though the structs sit in an anonymous namespace. Printing only the name is deliberate. The name already identifies the row, and dumping the entry string as well would be noisy for cases such as the very long entries or the full-width ones. Since `std::ostream` is now named directly, each file should include `<ostream>` itself rather than rely on gtest pulling it in.

For the name generators, I could keep the local `CaseName` here and copy it into each file, but that is the duplication I want to remove. A single function template taking `TestParamInfo<T>` covers every struct that has a `name` member, so each instantiation becomes `CaseName<EntryCase>`, `CaseName<OutcomeCase>` and so on. The explicit template argument is needed because a bare template name cannot be passed as the generator. The template goes in a small shared test header, included as "tests/case_name.h". The local `CaseName` here has to be deleted, or it would clash with the template of the same name.

Whatever the template does, the resulting test names must not change. Filters and CI history probably key on names such as `Rounding/ReadConsumptionTest.HalfWithTrailingZeros`. So the template should return `std::string(info.param.name)` exactly. It could instead route through the new `PrintTo`, and the header's body still needs a look to confirm it gives the same string either way.

There are edge cases worth keeping in mind. Google Test rejects names containing anything other than letters, digits and underscores, and rejects duplicates within one instantiation. The existing names already satisfy that, and this change neither renames nor adds cases. `SubtractionTest` and `SubtractionOverflowTest` share `DifferenceCase`, so one `PrintTo` and one `CaseName<DifferenceCase>` serve both.

For testing, there is no new behaviour under test. The proof is that the full suite builds and lists exactly the same test names as before. To check the printing side, I can force one case to fail locally and confirm the failure message shows the case name instead of bytes, then revert that.